The platform layer lacks a wide-character debug output call, so the app's Qt message handler cannot send its log text to stderr. The stop path also needs a way to confirm that a recorded pid still belongs to our own program. That pid may have been reused by an unrelated process, which must never be killed.

Today this kernel shim only has OutputDebugStringA, which writes narrow text to stderr. The app's new message handler turns each QString into a std::wstring and calls OutputDebugStringW. So I need the wide form. I convert through QString::fromWCharArray and write the result as UTF-8, so non-ASCII text survives. A null pointer returns early, as in the narrow version.

The second need comes from stopping a previous instance. A pid recorded earlier may have been reused by another program by the time we act on it. I add ProcessRunsOwnExecutable and declare it in the kernel header with a note that it is not a Windows call. It compares our own executable's device and inode with the target's, both read with ReadProcessIdentity. I compare the file identity rather than the path or name, because a name can be shared by an unrelated binary. If either identity cannot be read (haveExecutable false), I return FALSE, so that an uncertain case never ends a process.

The stop logic probably still needs a look to make sure it actually calls this check before terminating. Tests should cover three cases: our own pid returns TRUE, an unrelated pid returns FALSE, and a nonexistent pid returns FALSE. A wide string containing non-ASCII text should reach stderr as UTF-8.